A hidden (password) field loses what the user typed when the focus leaves the program and comes back. For example, the user types "ze", a message box appears over the form or the user switches to the e-mail program or the task bar, then comes back to the field and types "ta". The whole text is selected again, so "ta" replaces "ze". The stored password comes out wrong, and the start-up password, the login and the configuration's password field all fail. Returning from another window should leave the field as it was: same text, same caret, and the same rule on whether the next edit replaces the whole text. Entering the field from another control of its own form, including the program's own move back after a failed check, should still start it afresh.

Today TGet::GotFocus treats every gain of focus the same way. It resets undo_ to the variable's value. For numeric or date fields, or when the first editable position isn't 1, it moves the caret to FirstEditable(). For 'N' it sets clear. It also always sets replaceHidden_ = lPassword && !lReadOnly, so a password field's whole text is again marked for replacement. KillFocus unconditionally clears replaceHidden_. The result is that a round trip through a message box or another program re-arms replace mode, and the next keystroke wipes the half-typed password.

I need to tell apart a return from outside from an entry from within the form. The window handles passed to the focus messages give me this. In KillFocus, hGet is the window getting the focus. If it is null or not within this field's form, checked with WNDPARENTS(hWnd, hGet), I record that the field left its form in a new member, leftForm_. Only an in-form move then clears replaceHidden_. In GotFocus I treat the entry as "resumed" only when the field is a password field, leftForm_ is set, and hLose is not a control of the same form. On a resumed entry I keep undo_, keep replaceHidden_, skip the 'N' clear, and put the caret back at the old nPos, clamped to 1 through the buffer size plus 1, with SetPos. leftForm_ is reset as soon as that choice is made. I limit this to password fields because ordinary fields already behave acceptably and their select-all-on-entry behaviour should stay.

A failed validation that moves focus back happens within the form, so it must still start afresh. The header comment for replaceHidden_ needs updating too. Tests should use real keys and clicks. Typing, a message box, then typing should store "ABCD". A message box with nothing typed, then typing, should store "CD" because replace mode survives. Typing, a failed check, then typing should store "CD". The gate tests should also type "ze", switch to another program, click back and type "ta", so the start-up, login and configuration prompts each accept "zeta".